When the runtime folder's path is so long that the launcher's socket path no longer fits in a Unix socket address, the first launcher starts and holds the lock, yet it never listens and says nothing. Every later start then waits in vain for an answer. A folder whose socket path does not fit should give way to the private temporary folder. When no usable folder remains, the user should be told that the path is too long. A launcher that cannot listen should also say so at start-up.

Right now `runtimeFolder()` calls `RuntimeFolder::locate(&refused)`. On failure it prints one message, which says the folder must be private to the user. That is the only reason it knows. The deeper problem is in `SingleInstance::listen()`. If `socketAddress` cannot build an address, or if `socket`, `bind`, `chmod` or `listen` fails, it returns quietly. So `claim()` makes the process primary, but nobody can connect to it. The case I care about is a long `XDG_RUNTIME_DIR`, where the socket path is too long for `sockaddr_un`.

`SingleInstance` gets a static `canListenIn(folder)`. It checks whether `socketAddress` accepts the socket path in that folder. `locate` can use it to reject a long runtime folder and fall back to the private temporary folder. Rather than an out-parameter string, `locate` returns a `Result<QString, Refusal>`. The refusal carries the path and a reason, `notPrivate` or `pathTooLong`. The command line then switches on the reason and gives each its own message: the too-long one suggests a shorter `XDG_RUNTIME_DIR` or `TMPDIR`. The `locate` side probably still needs that fallback written.

Even with the fallback, `listen` can still fail at run time. So it records why in `m_listenFailure`: `ENAMETOOLONG` when no address can be built, otherwise `errno`. `listenFailure()` exposes that value. In `handOver`, the claimed branch calls `reportIfUnreachable`, which prints the failure using `qt_error_string`.

The test should pin the boundary exactly. With `TMPDIR` set to a short temporary folder, a 107-byte socket path keeps the runtime folder, while 108 and 200 bytes fall back. In every case the located folder must work end to end: `claim()` succeeds, `listenFailure()` is empty, and a client gets the handler's answer back.